Recalling a memory waits for the link to go quiet inside a single blocking call, so the interface freezes while it waits. If the link never goes quiet, the recall is silently skipped. Recall should wait without blocking, and the user should be able to cancel it. Commands already asked for, such as the output-off, must still go out. Queued queries should be dropped, and the recall should always proceed afterwards.

Today drainAndClear() sets rejectsTasks_ and then calls the injected quietWaiter_. That waiter probably spins a nested wait. If it reports quiet, drainAndClear() drops the serial exchange, zeroes the query and command indices and counts, clears replies_ and bumps resetEpoch_. Either way it then forces rejectsTasks_ back to false. There are two problems with that. The caller blocks on the waiter. And when the waiter reports not quiet, recallMemory never sends the recall at all. The forced false can also override a rejection that was already in place before the call.

I'm splitting the call into beginDrain() and endDrain(), with a drained() check in between. beginDrain() saves rejectsTasks_ into rejectedBeforeDrain_ and starts rejecting. drained() is true when nothing is in flight, there is no serial exchange and no commands are pending; queued queries can remain. endDrain() calls clearQueues() and restores the saved flag. I'm not keeping a waiter callback in TaskScheduler. The session polls drained() through its own wait_, which also handles the cancel case. Both outcomes end with endDrain(), the recall and queryInitialValues(). recallMemory also has to refuse to start while a wait is already running.

clearQueues() replaces the hand-written reset. I still need to check that it covers the serial exchange, the replies and the epoch the way the old code did.

The test should show four things. Nothing is accepted during the drain. All 10 commands are written. Fewer than 10 queries are sent. After endDrain() the queues are empty and new tasks are accepted again.